The downloaded-defaults fuzz harness no longer matches how defaults files are signed and checked. Signatures now belong to one product and one scheme (UK or Irish). The packaging tool signs a file as "defaults.xml" or "defaults.irish.xml", and it may refuse bytes that do not read as defaults. The harness still assumes the tool signs anything, and that a signature is either valid or not.

Please bring it up to date. It should sign as the UK defaults and accept a refusal only where one is justified. It should also confirm that a UK signature is not taken for the Irish scheme.

Today the harness reads the first input line as a signature file, where "signed" means "have the publisher sign the rest". PublishersSignature writes the bytes to a scratch "published.xml" and calls SignDefaultsFile with just the file and the harness key. It requires that signing never fails and returns the Base64 text plus a newline. After that, every check goes through VerifyDefaultsSignature, which returns a bare bool: the publisher's signature verifies, a flipped or appended byte does not, only the publisher's signature verifies, and the release key accepts nothing. Verified bytes then go on to CheckDownloadedDefaults and InstallDefaults.

The signing side has moved on. SignDefaultsFile now takes the product, and the signature comes out through Text() instead of the raw Base64. Checking is now CheckDefaultsSignature, which takes a product and a scheme and returns a TDefaultsSignature result, not a bool. The tool probably takes the scheme from the file's name, so the scratch file has to be called "defaults.xml" for the UK scheme. The tool also refuses input that does not read as defaults, so the requirement that "the publisher signs any file of the size read" would now fire on ordinary fuzz input.

I'll define one Product constant, "Verdalis", and a small Verifies helper that asks for the UK scheme and compares the result with Valid. The old call sites then stay as readable as before, and the scheme is fixed in one place rather than repeated at each check. I'll keep the Irish scheme in a single explicit check: the publisher's UK signature must come back as OtherScheme there. That pins the new distinction the result type offers, rather than folding it into a plain "not valid".

A refusal by the tool now becomes a separate path. PublishersSignature returns empty when the tool declines. In the "signed" branch, an empty signature is allowed only if CheckDownloadedDefaults calls the bytes Unreadable, or if the bytes contain "defaults.irish.xml". The second case probably covers content that names the Irish file and so cannot be signed as UK defaults. That path needs the data module, so dm and the TCheck alias move up before the branch, and the later check reuses them. Elsewhere, the comparison in "only the publisher's signature of these bytes verifies" now re-signs through the same function, which can return empty. A verifying non-publisher signature would then have to trim to empty, and an empty signature is not expected to verify, so the assertion still holds. The header comment needs rewording to cover the UK scheme, the "defaults.xml" name, and a tool that signs only what reads as defaults.

Several checks stay in place with the new helper. A changed middle byte is refused, and so is a trailing space. Nothing the harness signs verifies with BuiltInUpgradeKey(). The new ones are the OtherScheme result for the Irish scheme and the bounded refusal condition. The CheckDownloadedDefaults and InstallDefaults part after verification does not change.

These assertions define what the fuzzer should hold to. It should crash if the tool refuses readable defaults that do not name the Irish file. It should also crash if a UK signature is reported as anything but OtherScheme under the Irish scheme, or if a changed byte or the release key ever verifies. The unit tests for the tool and the upgrades list are separate and are being updated for the signed list.